Encoding an image into memory is done two different ways today. The file writer that embeds metadata uses a descriptor-backed memory file so that seeking writers such as libtiff work. The PNG and EXIF metadata code uses open_memstream with its own cleanup when it makes the JPEG thumbnail. That code also walks PNG chunks by hand to find where to insert the eXIf chunk, and this walk does not check chunk lengths against the bytes. We want one shared way to encode into memory and one shared PNG chunk walk. Behaviour for users should stay the same.

The image file writer has a private MemoryFile class. It opens a memfd with memfd_create and wraps it in a FILE* with fdopen. When metadata is to be embedded, EncodeImageByExtension encodes into that file, reads it back with fstat and pread, and passes the bytes to EmbedMetadata. The thumbnail code in the metadata file does the same job a different way. It uses open_memstream, cleans up by hand with fclose and free on each path, and returns an empty thumbnail if the stream cannot be opened. Two mechanisms for one job is a maintenance problem. The memfd one is the one that works for libtiff, which seeks and reads back.

I am moving the memfd approach into the codec module as EncodeToMemory. It takes a callable that writes into the FILE*. It owns the stream through a unique_ptr with fclose as the deleter, so an exception thrown by the encoder still closes the stream and then passes through unchanged. Taking a callable is better than exporting MemoryFile itself. Callers never have to manage the stream's lifetime or remember to flush before reading. The read-back keeps its behaviour: it retries pread on EINTR and throws CodecError if the flush, the fstat or a read fails. Once MemoryFile is gone, this file no longer needs sys/mman.h, since memfd_create now lives in the codec file. In EncodeImageByExtension the encoded bytes become a plain QByteArray. The try block keeps turning CodecError into FileError as before.

ThumbnailOf then becomes a single call whose CodecError is still caught and turned into an empty result. A memfd failure now reaches that same catch, so the thumbnail still comes back empty in that case. I am also removing the duplicated chunk walk in WithPngExifChunk in favour of a shared walker in the EXIF reader. That walker stops at IDAT or IEND, and it rejects a length that runs past the bytes, which the old inline walk did not check. The shared PngImageDataStart returns nullopt when no IDAT is found.

Tests should cover four things. Writing a TIFF with metadata must still produce a valid file. A PNG with metadata must have its eXIf chunk placed before the first IDAT. JPEG thumbnails must still be generated. A truncated PNG, or one whose chunk length points past the end, must give no insertion point rather than reading past the buffer.